Closing the program, whether by Exit, Alt+F4 or the close box, or ending the Windows session, silently drops unsaved note edits, because nothing asks about them. An edited note should prompt with Yes, No and Cancel, and Cancel or a failed save should keep the program open. Separately, double-clicking a word on a cross-reference line in the notes display should load the verses that line names into the verse list and the reference list.

Today the session code has a stub, NoteEditorLetsProgramEnd, which always returns true. The main window does not handle WM_CLOSE at all, so closing runs straight through. The notes window header still declares dialog runners for creating, renaming and searching note sets. Those declarations go away here, and I still need to check that their callers and definitions are gone or moved. I'll add ConfirmNoteEditorClose(HWND) to the notes header so the notes code, which knows the editor's text, owns the question. The stub and its declaration can then go, and WM_QUERYENDSESSION can call the new function directly. A new MainWindow_OnClose calls DestroyWindow only when the function returns true, which gives one rule for both paths.

The edge cases are these: no prompt when the text matches the note the editor opened with; No drops the change; Cancel returns false; and a save that fails also returns false, with the editor keeping its text. I'll also declare FollowCrossReferences. The display calls it after its own double click has selected a word, and it fills the verse list and the reference list only when that word is on a cross-reference line. Tests should cover every answer of the prompt, a failed save, and a double click both on and off a cross-reference line.